When the grid is set so that Tab moves between cells, a keyboard user cannot get out of it. Tab past the last cell does nothing, and there is no key that jumps to the next or previous control. Keyboard-only users get stuck in the grid. Ctrl+Tab (or Ctrl+Shift+Tab to go back) should leave the grid, and Tab past the end should move on to the next control.

In Grelha::keyPressEvent, when m_modoTab is 1 and no cell is being edited, Tab and Backtab are caught. The code looks up the neighbouring cell with celulaVizinha, moves currentIndex there if it is valid, and always accepts the event. So once there is no next cell, the key is swallowed and focus stays put. There is also no escape hatch, because Ctrl+Tab reaches the same path. I'll check Ctrl+Tab before the enter/tab handling and call QWidget::focusNextPrevChild directly, going forward only for Tab without Shift. Backtab with Ctrl+Shift goes back. I'm calling the QWidget version rather than the view's own override, probably because the item view's override walks cells instead of leaving the widget. In the cell-walking branch, when the destination is invalid and the key was a tab, I'll hand focus on in the same direction. Enter past the end still just stays.

A test should put focus on a cell. It should check that plain Tab advances the column, that Ctrl+Tab lands on the next widget (btCancelar), and that Ctrl+Shift+Backtab lands on the previous one (btCarga).